The probe tool that runs the simulator's core in simulated time refuses to work unless it is given --program-folder. The --pronounce mode already works without it, but it falls back to the directory the executable sits in, which is not always where the simulator itself looks for its data, for example in an installed layout. Running the probe against the installed or built program should need no extra flag. When the folder is not given, it should use the same program folder the simulator would find for itself. The help text should say so.

Today main() handles a missing --program-folder in two different ways. In the --pronounce branch it falls back to QCoreApplication::applicationDirPath(). In the state-report path it returns usage("--program-folder is required"). Later it builds the folder from QDir(parser.value(folderOption)).absolutePath() with no fallback at all. Both choices are off. The hard requirement makes everyday use awkward. The raw executable directory can differ from the folder the simulator actually uses, since the data may live elsewhere, for instance under an installed share directory.

The code already has a lookup in core/ProgramFolder.h, programfolder::locate, which takes a starting directory and returns the program folder as the simulator resolves it. I'll call it with applicationDirPath() whenever the option is absent. I'll do that in both places, so --pronounce and the state report agree. I won't copy the search logic into the probe, because a second copy would drift from what the simulator does.

When the option is given, it is still made absolute through QDir exactly as before, so existing scripts behave the same. The check on --at and the other options stays in place. I'll drop only the required-folder error and update the option's help text to describe the default.

A test should run the probe without --program-folder and confirm that it reports from the folder locate() returns, not from the executable's own directory. A second check should confirm that an explicit relative --program-folder still resolves against the current directory. It is also worth a look at what locate() returns when nothing suitable is found, because the probe will then go on and read settings from that path rather than stop with a usage error.